The pick command exits with the usage status (2) when a video lacks the box asked for, or when the requested range starts past its last frame. These are faults of the video, not of the command line. Scripts that branch on exit status need them to report the "cannot be used" failure, as other unusable videos do.

Today RunPick returns kExitUsage in three cases: when CheckImageBox rejects the box against the video's info, when a set "from" lands at or past frameCount, and when a set "to" gives a span whose end is at or before its begin. The command line is well formed in each case. The problem is how it meets this particular video, so running again on the same video gives the same result. That is the meaning of kExitFailed. The header comment still lists "a box outside its frame" under kExitFailed. I will reword that entry to "without the frame or the room for the box asked for", and sharpen kExitUsage to a command line that is wrong in itself, so that the three codes separate cleanly.

The change is to switch these three returns to kExitFailed and leave their messages alone. Option parsers such as the --min-relative check are not touched, because a value like "abc" is a usage error whatever the video. Tests should pin exit status 1 for a box larger than the frame and for a "from" past the end. The "to"-before-"from" case probably deserves a look: a reversed range might be caught as usage earlier, in parsing, before any video is opened.